Small DXF files can still keep the import busy for a very long time. A block holding 20,000 points placed in a 707 × 707 grid makes no cutting polylines, yet every cell walks the whole block. The same happens with a block full of references to itself that are scaled to 0 or NaN. The expansion also ignores how much this particular file is allowed to make for its size. Such drawings should be refused before placing starts, with a refusal that names the limit. Legitimate drawings should keep expanding exactly as they do now.

Today `DxfInsertExpansion` charges placing against two limits. `own_` and `placed_` draw on `dxf_limits().expanded`. `cells_` draws on `CellBudget()`, which allows as many cells as `expanded` allows entities. `BlockPlan::cells` counts only the references placed below a block, so the planned work is "cells × (1 + cells below)". That misses the real cost. Every cell iterates over all of its block's entities, including points and self-references that make nothing. A grid of a 20,000-point block therefore passes the plan on cell count, while the placing walks billions of entities. Separately, the constructor always uses the global `expanded` ceiling. The import could compute a smaller per-file budget, `DxfMadeBudget(reader.size())`, in place of the global `dxf_limits().made` it uses now, but the expansion would never see it.

I want to count visits instead of cells. A block's plan starts with one visit for the cell itself and adds one for every entity in its object list, whatever that entity makes. For each nested reference it adds "cells × below.visits". `Plan` then takes "n × plan.visits" for every top-level reference, and placing counts the same visits in `visits_`. That count still catches what the plan cannot see, such as two blocks that place each other. Keeping the cell counter and merely raising its ceiling would not work, because a cell's cost depends on the size of its block. Visits also deserve their own limit, `dxf_limits().placements`, rather than reusing the entity ceiling. A visit probably costs time but no memory, so its ceiling should be tuned on its own. I also record `own` per block, the count of its entities, separately from what they make.

For the budget, the constructor takes an `ImportBudget`. `own_`, `placed_` and a new `budget_` draw on it. The caller passes the element-wise minimum of `expanded` and the file's made budget. `Plan` first checks the planned output against the global ceiling, then takes it into a counter on `budget_`. I still need to check how that second refusal is reported and named. `BreakDxfInsert` and any other place that builds an expansion must also pass a budget, which still needs a look. References scaled to 0 or NaN nested inside a block still cost their visit, because every object is counted. Only top-level ones are skipped through `ScaledAway`.

Tests should run the hostile files in a forked child and expect them to be refused cheaply. These cover the point grid, the self-referencing scaled-away block, and text and huge-circle records. A second test should compare `planned_visits()` and `visits()` against the expected counts for small files. It should also show that one visit past the ceiling refuses the drawing.